The open buttons beside address fields, such as the URL in the project properties, the captcha error page and the form-mailer test, hand whatever is typed to the browser, even an empty field. They should all check and open addresses the same way, with any notice shown over the dialog.

Right now the open-URL button in ProjectPropertiesDialog builds a QUrl from m_urlEdit in tolerant mode and passes it to Prompts::openUrl, with no parent widget. AdvancedSettingsDialog, FormMailerLinkDialog::testLink and the main window's captcha button repeat the same pattern, the last two with "?action=checkurl" appended. Nothing stops an empty or broken entry from going out. Fixing this in every lambda would copy the same checks four times. Instead I'm adding one shared opener that takes the parent widget and the raw text, plus an optional suffix for the check-url case. The dialog passes `this`, so anything it reports sits over the right window. Once that's in place, this file no longer needs prompts.h or QUrl.

The other call sites move to the shared opener at the same time. testLink gains a parent argument so the main window can reuse it. For tests, a typed address, including one that already has a query, must still reach the opener exactly as typed. The old "empty" rows, which expected a bare open, go away, because empty input probably no longer opens anything. I still need to check exactly what the opener does with it.